Changing an archive today means packing a new one from scratch. There is no way to add or replace a few entries, drop some, or reclaim the space that stale payloads leave behind. Users should be able to run add, rm and compact against an existing archive, with each change landing whole or not at all. Pack and add should optionally store a checksum of each payload, with a global --verify-checksums to check it on read, so damaged payloads are caught. ls should show which entries carry a checksum.

This header describes the command layer. Context carries the ReadLimits every command opens archives with, and its comment ties that only to --max-payload. Pack and unpack are the only commands that write anything, and flags_text is documented as giving "compressed", "pruned", both, or "-". For in-place updates I need new argument structs and run functions here: AddArgs, which takes the same NS=DIR sources and compression and pruned switches as PackArgs, plus RmArgs with a namespace and a list of ids, and CompactArgs with only the archive. I am building them on the library's updater rather than repacking in the CLI, because its commit gives the all-or-nothing behaviour the doc comments promise.

Add should walk its sources the way pack does, so I am lifting pack's source collection into a shared gather_sources. That function also runs the duplicate-key check, so add rejects two files for one key before it touches the archive. For rm, a missing key has to leave the archive alone. So I parse every id, then check each with contains before removing any of them.

Checksums reach several places. PackArgs and AddArgs each get a checksum bool. In add, the option is set only when the flag is given, so the updater's own default still applies, which is to checksum when every entry already has one. The Context comment now names --verify-checksums, and the flags_text doc changes to a comma-joined list that includes "checksum". Its implementation and ls probably need a look to match. Tests should check that rm with one unknown id leaves the archive unchanged and that add reports added versus replaced correctly. They should also confirm that compact leaves the same entries, that flags_text joins several flags with commas, and that --verify-checksums catches a corrupted payload.